When saving an image through the save requester, the format options shown for EPS and PostScript do not know about the picture being saved. The "Image Size" fields therefore cannot show that picture's real size on the page, and a width typed there has no effect on the written file. The options should work with the actual picture, both in what they show and in what gets saved.

Today chooseSaveTarget creates a QZIOOptions object and resets it to the format name, but it never gives it the picture. Qz__SaveImageA also asks for the save target before it allocates the QZIO_ImageBuffer, so no buffer exists yet to hand over. As a result the format objects that the pop-up creates have no save buffer, and anything they compute, such as a size on paper, does not belong to this image. The fix has two parts. I move the requester step to after the buffer is filled, and on cancel I call release() so nothing leaks. Then chooseSaveTarget takes the buffer and sends it through kOptionsSaveBuffer (7221) before kOptionsReset. Doing it before the reset means each format object the reset creates receives the buffer. The options dispatcher also needs to pass a new buffer on to any format object that is already shown, because setting the buffer first only helps the objects created afterwards.

The header comment and signature change to match. A test should save a 200 x 100 picture as EPS. It should check that the options show the picture fitted inside Letter with its borders, then type a width and confirm that the written file places the picture at that size.